ReadFolder carries its own copy of the sequence that halts running checks, and it duplicates what StopChecks already does. The two copies can drift apart, so a fix to one could silently miss the other. The check-halting state reset should live in one place.

ReadFolder currently resets FQueueIndex to QueueIdle and bumps m_generation so stale messages and held re-checks of the previous queue are ignored. It also clears m_checkNextPosted, m_queueRunning and m_heldRechecks, calls ListRunner.Stop(), and clears m_checkRunning. StopChecks already performs the same steps in the same order, so ReadFolder can simply call StopChecks before clearing m_rows. The explanatory comments belong with StopChecks so the intent stays documented at the single definition. I'll word the first one generically ("a later one"), since StopChecks serves more than folder loading.

Order matters. The end event fired by ListRunner.Stop() runs synchronously, and it must see the idle sentinel and the new generation, so those have to be set before Stop. StopChecks keeps that ordering. Behaviour should not change. A test should load a folder while a check is running, then confirm that a late next-check message or held re-check does not touch the new folder's rows, and that the progress panel is hidden.